Some `switch` statements in the codebase indent their `case` labels one level deeper than the `switch` keyword. Others put the labels at the same level as the `switch`. Examples are the skin-XML generator's `child` function, which picks a random child element, and the settings manager's `save` routine. The mix makes diffs noisy and review harder. We want all `switch` blocks to follow one convention: `case` and `default` labels aligned with the `switch`, and their bodies one level in. Nothing about what the code does should change.

In `child(int level)`, the `switch (pick(11))` has its `case 0` through `case 9` labels and its `default` indented four spaces past the `switch`. The statements under each label sit four spaces further in. The settings manager's `save` has the same layout in its `switch (value->type)`. The closing brace of each switch already sits at the `switch` column. That means the labels are the only part out of step with the convention I want, where labels align with `switch` and the code under them gets one extra level.

The fix is whitespace only. I shift every label and its body left by one indent level. Each string literal, each `std::to_string(pick(1280))` call and each `indent(level)` / `indent(level + 1)` concatenation stays exactly as it is, as does every `break`. The comment in case 9 and the `continue` with its comment in `save` also stay. The multi-line concatenation in case 9 has a continuation line aligned under the expression. I move that line left by the same amount so it stays aligned.

I could instead re-indent the bodies while leaving the labels alone, or leave these files untouched. Neither fixes the inconsistency. Since this is probably driven by a formatter setting, any other `switch` in the project that uses the indented-label style probably needs the same treatment, and that still needs a look.

One thing to watch is the string content. Several literals contain escaped quotes, embedded `/>`, CDATA, a processing instruction and `&amp;`. A careless reflow must not alter them, because the generator's output is what its tests compare against. No behaviour changes, so the existing tests should pass unchanged. For the generator, a test seeded the same way should produce byte-identical output before and after. For `save`, the written file should be the same. That includes skipping values that were never set, which the `default: continue` handles.